The size-limit test's "at the limit it opens" step only opens a file grown with resize, which contains no real text. It never shows that a realistic 16 MB config opens and can be closed while it is still loading. The test should cover that case.

Today the test first checks that an oversized file is refused with the "larger than the 16 MB (16777216 bytes)" message. It then calls QFile::resize on HUGE.CFG to make it exactly kEditorSizeLimit bytes, opens it, and presses 1. A resized file has no lines to load, so this step proves the size check lets it through but says nothing about how the editor handles that much real content. I want the file filled with repeated "bind x +jump\r\n" lines, built up past the limit and then truncated to exactly kEditorSizeLimit, and written with Harness::write. The limit is probably not a multiple of the line length, so the last line is cut short, which is fine and also covers a file with an unfinished final line.

After openInEditor succeeds I assert e.editor.isFilling(), then press 1. That makes the test prove the dialog closes while the rest of the file is still coming in. This relies on the fill still being under way when openInEditor returns, before the event loop runs, and I still need to confirm that this holds so the assertion does not flake on a fast machine.